The check that a statement built with its values kept apart matches what a scan of its own text gives exists only inside one test file. The import's record builders (the ART and ARTINS inserts) now run with bound values, and their tests need the same check. It should be available to any test, and it should report what differs so that failures are readable.

Today the comparison lives in the SentenciaSql test. That test runs Almacor::Gestor::Parametrizar on the statement's text, then compares the template, and then compares the values through a local Describir helper that writes each literal as T:, I: or R: with its value. The import is about to bind values through SentenciaDeRegH, SentenciaDeRegP and SentenciaDeRegPtoART, and the record tests should assert that what gets bound equals what the text would yield. Copying the three assertions into each of those tests would be tedious. So I'm moving the comparison into the shared test environment as DiferenciaConSuTexto. It returns "" when nothing differs. Otherwise it returns a message naming which part differs: the text does not split, the two templates differ, or the two value lists differ. Each call site then needs only EXPECT_EQ against "".

Describir moves into an anonymous namespace next to it, with the same T/I/R format, so messages read as they did before. The function takes only the NumValores() first entries of Valores(), because the vector may hold more than are in use. A parse failure has to be reported rather than asserted, since the helper cannot use ASSERT. The header forward-declares SentenciaSql. The record tests should cover the H insert, the P insert with an empty parent and with the parent "4", and the P-to-ART insert.